Loading now accepts more than the flat dump: it also reads the text dump and JSON lines, either detected from the first byte or named explicitly. The fuzz seed generator, however, only writes seeds for export, header, store and crash, so fuzzing of loads in these forms has nothing valid to start from. I want a small seed set that covers each form and the detection path, so fuzzing quickly reaches the readers' real parsing paths.

Today the generator creates the export, header, store and crash directories and fills them from fresh and seeded databases. It has nothing for loading dumps. The new fuzz target for load forms reads one leading byte to choose the form: 0 means detect from the first byte, 1 is the text dump, 2 is JSON lines and 3 is the flat dump. The rest of the input is the dump. So each seed is that byte followed by a short, well-formed dump. I'll write them to a new load_forms directory created next to the others.

I want each seed to cover a different reader feature. One text dump uses bytevalue format with a hash type and a leading empty record line. Another uses print format with a btree type, a mapsize line, and backslash and hex escapes. That one gets the detect byte, so detection is exercised too. The JSON lines seed has string escapes including a surrogate pair, a base64 value, a blank line, and a second object with its fields in the other order and empty strings. For the flat dump I'll build the banner and separator from vorn::dump_banner and vorn::dump_separator through dump_format.h rather than copying their bytes. That way the seed stays valid if the format constants change. After them come a length-prefixed key and value.

Embedded NUL bytes are the trap. A leading form byte of 0 needs std::string(1, '\0'), and the record bytes need the explicit-length constructor, otherwise the literal is cut short. A check worth having is that every seed, minus its form byte, probably loads cleanly with the matching form, so the corpus starts from accepted inputs.